The cloud drive client handles "come back later" answers poorly. It treats only HTTP 429 as rate limiting, so a 503 Service Unavailable that carries Retry-After fails at once instead of waiting and retrying. It reads Retry-After only as a number of seconds and falls back to the generic back-off when the value is an HTTP date. The wait itself is counted in sleep steps, so slow sleeps and cancel checks make it longer than asked. The client should honour Retry-After on both 429 and 503, in seconds and in all three HTTP date forms, measure dates against the server's own clock, and keep waits accurate and capped.

Today IsRateLimited returns true only for status 429. RetryDelay starts from the exponential back-off, RateLimitDelay shifted left by the attempt with the shift capped at 16. It replaces that only when Retry-After consists entirely of digits, treating more than nine digits as MaxRetryWait, and the result is clamped to MaxRetryWait. A 503 whose Retry-After tells us when the service will be back is treated as a plain failure, even though RFC 9110 15.6.4 describes exactly that use. A Retry-After given as a date gets the blind back-off instead of the time the server asked for.

I want the parsing in its own place, a TryRetryAfterToMilliseconds taking the value and a "now" and handling delta-seconds, IMF-fixdate, RFC 850 and asctime. That keeps it testable without a server. The key question is which clock "now" comes from. A date in Retry-After is on the server's clock and ours may be off by anything, so I measure from the response's Date header when it parses. Otherwise I use our clock converted to UTC, subtracting the local offset found with UtcToLocal. Dates at or before now mean no wait. Huge values should saturate rather than wrap, and the drive's existing MaxRetryWait clamp bounds them. If the value cannot be read, the back-off stays. A 503 without Retry-After keeps failing at once, since IsRateLimited only adds 503 when that header is present.

WaitBeforeRetry currently subtracts each kRetryWaitStep from the remaining time, so time spent in the cancel callback, which may pump window events, and sleeps that overrun both stretch the total. I switch to a deadline on TickCount64 and sleep the smaller of the remaining time and the step. The cancel check still runs first, and a zero wait returns after one check.

Tests need a parser table covering seconds, all three date forms, the two-digit-year window for RFC 850, past dates, saturation, and malformed values like "1.5", "-5", a non-GMT zone, single-digit days, invalid calendar dates and trailing text. At the drive level, summed fake-clock sleeps should match the asked wait for 429 and 503, with the one-minute cap and the back-off fallback. Since the fake clock's tick must advance with its sleeps, that fake probably needs a look.